The renderer keeps shape coverage between frames up to a fixed budget of about 128 MB, and embedders cannot change it. Memory-tight hosts need a smaller budget, and hosts with room to spare want a larger one. The budget should be settable when the renderer is built, with today's size as the default.

Right now Renderer has a default constructor, and the cap on kept coverage lives in ShapeCache as the hard-coded kMaxBytes, which is 128 MiB. Find compares bytes_ against that constant, so a caller has no way to move it. I want the header to be where the budget gets chosen: Renderer takes a keptBytes argument that defaults to kDefaultKeptBytes (the same 128 MiB) and passes it through State to a ShapeCache constructor that stores it in limit_. The constructor needs to be explicit so a size_t can't turn into a Renderer by implicit conversion. I also need <cstddef> for size_t.

Because the default value is unchanged, existing callers see no difference. Tests should cover a small limit, where frames that go over it are painted shape by shape from scratch storage and Full() reports true, and a zero limit, where nothing is kept at all. Any place that still reads kMaxBytes or Bytes() needs checking.